The message editor can list, save and delete attachments, but it cannot add a file to a draft. Users want to attach a file to the message they are writing, and the saved draft must carry it correctly. The file has to go out base64-encoded and named in both the content type and the disposition. A name with non-ASCII characters, such as Cyrillic, must be written the way parameters allow, not as encoded words. The body must stay the first part. Re-reading the saved message must give back the same name, type and bytes. Messages opened only for reading must refuse the addition.

Today the MIME message wrapper can parse a message, list its parts, remove a part and write itself back to bytes, but it has no way to put a new file into a message. The editor's attachment list therefore has nothing to call when the user asks to add a file. I need an operation on the message that takes a display name, a content type and raw bytes. It should return false when the message cannot be changed: a message from ParseForReading, for example, or one with no underlying GMime message.

The case that needs real care is the file name. GMime picks an encoding for a parameter on its own, and a non-ASCII value may come out as an RFC 2047 encoded word (=?...?=). That form is not allowed inside a parameter, and many readers will not decode it there. So after setting the filename on both the Content-Type and the Content-Disposition parameter lists, I force the RFC 2231 method on that parameter. I also set its charset to utf-8 rather than letting GMime choose the smallest 8-bit charset that holds the name. Long names may then be continued as filename*0*=, filename*1*=, which is still RFC 2231. A test should accept either filename*= or filename*0*= followed by utf-8'' and reject any "=?" in the output.

The content type needs handling too. The caller may pass nothing, or something malformed. I lower-case and trim it, and I fall back to application/octet-stream when there is no slash, the slash is at either end, or it carries parameters or spaces. The encoding is fixed at base64 no matter what the bytes look like, so binary content, CR/LF pairs and high bytes survive exactly.

Placement depends on the message's shape. If the message is already multipart, the new part is appended after the existing parts. If it is a single part, the body has to be wrapped into a new multipart/mixed so that it stays first and the file follows. The original top-level headers, such as Subject, must still be there afterwards.

The test should cover both shapes. The first is a single text/plain message with an ASCII name and an explicit PDF type. The second is a multipart/mixed message that already has an attachment, given a Cyrillic name with a space and an empty type. For each, I check that the output says base64 and attachment, then parse it again. The part count should grow by one, the first part should not be an attachment and the last should be. The last part's name, type and content should match. The body text should still be "Body text", and the Subject should be intact. Last, AddAttachment on a message from ParseForReading must return false. On the editor side, the attachment list's add command will use this, and that gets its own test.